The same whitespace-splitting loop is copied into more than one tokenizer: the toktok tokenizer and the TextTiling code each hand-roll it. The split should live in one shared place so the tokenizers cannot drift apart, with no change to the tokens they produce.

Right now toktok_tokenize takes the normalized string from toktok_text and walks it by hand. It skips any run where text::whitespace_length reports a nonzero width. It then advances one byte at a time while the width is zero, and it emits the substring between the two points. The TextTiling code has a near-identical whitespace_tokens that returns Spans instead of strings. Two copies of a loop that counts multi-byte whitespace is an invitation for subtle divergence.

I'll call a shared scan::whitespace_runs from tokenize/simple_scan.hpp that invokes a callback with each run's start and end offsets, and build each token with s.substr(a, b - a). A callback rather than a returned vector lets toktok avoid an intermediate Span list. TextTiling will call whitespace_spans from tokenize/simple.hpp instead. I still need to check that the shared scanner keeps the same semantics. It has to treat multi-byte whitespace the same way, produce no empty tokens, and handle leading, trailing and all-whitespace input. Tests should pin those cases, including a non-ASCII whitespace separator, and compare the new output against the old token sequences.